Device searches that filter by device type each build their own name/value pair from ATTR_NAME_TYPE, so this one search criterion is spelled out separately across many operation files. Type-based finder lookups, such as finding arrays under a controller, should all go through one shared way of expressing the criterion. That keeps them consistent and easier to change, and they must still match exactly the same devices.

In arraysWithoutLogicalDrives the code sets up a Core::DeviceFinder on the controller. It adds Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_ARRAY) and searches DIRECTION_DOWN for arrays. Many other finders in the operations code repeat the same pair, some with the same array type value and others with a different one: array controller, logical drive, or a type passed in. The duplication is the whole problem. Nothing is broken, but every call site has to remember the attribute name.

I'll call a shared typeCriterion helper from constantValues.h, with the type value as its only argument, and include that header here. The helper should probably return the same AttributePair, so matching behaviour stays as it is. I'll give the helper a look to make sure it keys on ATTR_NAME_TYPE. The search direction and the loop over the arrays found don't change. A test should check that the arrays found under a controller are the same as before, including the data/spare split into the two DriveMaps.